Several places read the login answer and other protocol replies by walking an element's children by hand, matching a tag name and pulling out the first text node. Each place keeps its own private copy of these small helpers under a different name, and they behave slightly differently (one skips the null check, another counts children separately). I want this XML lookup logic to exist once, shared by the main profile form, the protocol classes, the tools and the tests, so that it behaves the same everywhere. I also want the invalid-graphic header included from its new platform location.

Right now this form defines its own file-local TextOf, which returns the data of an element's first text node, or an empty string when the element or its text node is missing. WMLogin uses it inside a hand-written loop over the answer's children, stopping at the first child tagged "message". TakeOverLoginElement calls it for each login child. The same pattern appears elsewhere under other names: Child, ChildCount, Count, FirstText. FirstText in TSubjectProperty dereferences the element without checking for null, while the TextOf copies do check. So we have several copies of one idea, each with its own edge-case behaviour.

I'm moving these into a shared protocol/xml/XMLQuery.h. It will provide ElementText, ChildElement, ChildText and ChildElementCount, and every caller will include that header in place of its local copy. In this form, the message loop becomes ChildText(answer, "message") and TextOf becomes ElementText. ChildText has to match what the loop did: take the first matching child, and return an empty string when there is none, so the refusal dialog still shows an empty message for a silent refusal. ElementText has to accept null and return an empty string, just like the old TextOf. I'm leaving IntOr and Ticks alone because they aren't XML helpers. EInvalidGraphic.h now lives under platform/graphics, so its include path changes in every file that uses it.

The existing login tests, switched over to the shared helpers, should still show three things. A refused login carries its message text. A "refuse-silent" login has no message child. The rpages count stays at 12. A small unit test for XMLQuery should check null parents and elements, missing children, and that the first of several matching children is the one returned.